Every caller that wants a runtime with the standard library loaded has to construct it, call the loader, and handle the error by hand. Loading is also slow, because the library text is re-read for each new runtime. I want one call that returns a ready runtime or the library's first error, and cheaper repeated loads.

Today, load_stdlib interns "<stdlib>" and runs eval_str_with_source over kPreludeSource, so every new runtime parses the whole library again. Reading is probably a large part of the load cost. The forms hold no machine state except the source key in their spans, and that key comes out the same in every fresh machine. So I keep the read forms in a thread_local cache together with the key they were read under, and I read again only when the key differs. The cache is per thread, not shared, because source values are reference-counted without atomics. I copy the vector of handles before evaluating, so nothing the library runs can free the list out from under the loop. A parse failure turns into EvalError::parse, and the first eval error still stops the load, just as before.

For the constructor helper, a Runtime cannot move, so with_stdlib returns a unique_ptr inside the Result. On failure the runtime is dropped. The header needs <memory>. Tests, probably in prelude_test.cpp, should check three things. A second runtime on the same thread loads correctly from the cache. Its ReduceSignal early-stop tag is still recorded. with_stdlib gives a usable runtime.